When ping cannot open an ICMP socket, it only reports that the ping service could not be opened. The caller cannot tell whether the user simply lacks the right to ping or something else went wrong. The fake echo service used in tests also needs a way to simulate the permission-denied case, so that behaviour can be tested.

Today `openEchoService` returns null on any failure, and the fake mirrors this with a single `unavailable` switch. The real version tries a datagram ICMP socket and then a raw one. If both calls fail, `errno` tells me why: EACCES outside ping_group_range, or EPERM without CAP_NET_RAW. That reason is then lost. I am adding an out-parameter with the reason rather than returning a different type. That way the null-on-failure contract stays the same, and an inline overload with no arguments keeps the existing callers compiling. `CPing::Ping` can then read the reason and record whether the user was not permitted.

In the fake, I keep a `notPermitted` flag next to `unavailable`, with a setter `echoNotPermitted`. `notPermitted` wins when both flags are set. `unavailable` alone maps to Other, and neither flag gives None, so `why` is always written. I also have to write `why` on the success path, because callers read it unconditionally. Tests should check that the not-permitted case reports NotPermitted and opens no service, that the unavailable case reports Other, and that `echoServicesOpened` is not incremented in either case.